The input-reading code names its routines as run-together lowercase words such as readparameters, readpopallelefre, tokentointeger, unsignedabove and monogamytest. These are hard to read and do not match the snake_case used elsewhere, such as trim_both and fread_string. The shared reader header also gives no sign that it is private to the input stage, and some include lists are out of order. I want these names made readable and the internal headers clearly marked as internal, with no change at all to what the program reads, accepts or reports.

Right now the parameter-reading file defines a set of file-local helpers. unsignedabove casts an int4 to uint32_t and compares it with an upper bound, so a negative flag gets the same message as one that is too large. testoutputpath creates and deletes the ".data" copy to probe the output directory. readmaxmatings, readprior, beforeat, checkfrequencies and readpopallelefre read items 10, 13 and 14. Outside the anonymous namespace sit storegivenfrequencies and readparameters. All of them, along with tokentointeger, readmarkers, readgenotypes and readrelationships, are declared through "input/read_data_context.hpp", and the top-level readdata calls them in turn.

None of this is broken. The trouble is legibility. readpopallelefre and readknownrelationships are hard to parse at a glance, and trim_both and fread_string already use underscores, so the input code is the odd one out. The header name is also a problem. It reads like a public interface, but it is really the contract among the reader's own translation units. Callers outside the input stage should go through a public header, and "input/input.hpp" appears to be that header.

I will rename every compound-named function in this group to snake_case. That covers unsigned_above, test_output_path, read_max_matings, read_prior, before_at, check_frequencies, read_pop_allele_fre, store_given_frequencies and read_parameters, plus token_to_integer, whose definition lives in the reader core. I will point the include at "input/read_data_context_internal.hpp". In the marker and relationship files I will do the same for at_position, read_marker_ids, read_marker_types, read_rates, read_markers, read_known_parents, read_known_sibships, monogamy_test, read_known_relationships, read_relationships and read_exclusion_line, and switch the identifier lookup to "input/identifier_lookup_internal.hpp". I could also rename InputReader's members, such as readintnumber, readitem and readfailure, and the stop routines, but that spreads the change across far more call sites. I keep this pass to the free functions of the read step and leave the class interface for later.

Because the build only succeeds when declarations and definitions agree, the headers must change along with the definitions. The renamed internal headers probably need new declarations under the new names, and any old header has to go or forward to the new one. The reader core drops its include of "input/read_data.hpp" in favour of "input/input.hpp", and its call sequence becomes read_parameters, read_markers, read_genotypes, read_relationships. readdata itself keeps its name, so external callers are unaffected. I still need to search the rest of the project, including tests, for the old spellings. While I am touching the include blocks, I will put "core/modules/variables.hpp" and "core/sorting.hpp" in alphabetical order.

One formatting edge case: the read_max_matings condition with two token_to_integer calls grows past the line width, so it wraps onto two lines. The short-circuit order stays the same, so the "(I9)" conversion of the second token still happens only if the first succeeds. Every literal stays byte for byte as it was, including the "(I9)" and "(I6)" formats, the bounds 1, 2, 3 and 4 passed to unsigned_above, and the error texts. So negative and oversized flags and the 1–32767 sample-size check should behave exactly as before.

Tests should pin down that nothing observable moved. The existing input files should produce the same parsed variables and the same data-error messages. That includes a negative prior indicator reported with the same text as an out-of-range one, an "@" shorthand in item 14, a frequency outside [0, 1] treated as a read failure, and an unwritable output path caught before analysis. Beyond that, a clean build with no leftover references to the old names is the main check.